Several places format a number as its shortest text that reads back exactly, and each does it in its own way. Some call std::to_chars directly and some borrow the JSON writer's JsonNumber, even in German labels and messages that have nothing to do with JSON. Shortest-number formatting should have one shared home, so that every label, message, CSV cell and JSON field writes a number the same way.

In this file, FactorText writes a load factor for labels in the German form, such as 1,35. Today it fills a 32-character buffer with std::to_chars and then loops over the text, turning each '.' into ','. The deformations code has the same to_chars block when it builds the fault text for a stiffness failure. Elsewhere, messages, CSV cells and GUI fields call JsonNumber, which ties plain text to the JSON layer. I want a single ShortestNumber in text_rules.h that everyone calls. FactorText then becomes that call plus std::replace, which means it includes <algorithm> and text_rules.h and no longer needs <charconv>.

The rename should change no output. ShortestNumber has to give exactly the round-trip text that to_chars and JsonNumber give today. Because the JSON writers and the CSV check both switch to it, any drift would not show in that check. A test should pin down that a factor of 1.35 prints as "1,35" and that the CSV cells still match the JSON numbers with commas.